The Wayland and X11 backends each carry an identical copy of the system-metric table: screen width and height, caption height, and the full-screen area. The two copies can drift apart. The backends should answer these queries from one shared definition so that they always agree.

Today WaylandBackend::SystemMetric switches on the index. SM_CXSCREEN and SM_CXFULLSCREEN return ScreenWidthPixels(). SM_CYSCREEN returns ScreenHeightPixels(). SM_CYCAPTION returns kCaptionHeight. SM_CYFULLSCREEN returns the height minus kCaptionHeight. Any other index returns 0. X11Backend::SystemMetric repeats the same switch. The caption constant lives as a class constant on the Wayland side, and the X11 side probably has its own. I am moving the mapping into a shared helper, ScreenMetric, which takes the index plus the backend's pixel width and height. Only the screen size really differs per backend, so each backend still measures its own screen and passes those two values in.

The caption height moves with the helper, so I drop kCaptionHeight from the Wayland header. Any remaining users of it still need a check, and the comment above it should go too. The X11 comment on the canvas layout could sit beside the shared caption value. A test should check every index against a given width and height, including the full-screen height being the height minus the caption and unknown indices returning 0.